TestAbsb still carries a transitional way of building and reading that takes an SPIdataThread. That argument is ignored, and every read quietly goes to the process-wide CollectCtl::Instance(). The run engine, lamp checks and tests should read through the collector they are given. That keeps the sample-reading path explicit and lets a run or a test supply its own collector. The misleading SPI-based entry points should go away.

Today TestAbsb has a second constructor whose SPIdataThread parameter is unnamed and unused. It delegates to the main constructor with CollectCtl::Instance(). There is also a static readSample(SPIdataThread*, ...) that discards the SPI pointer and calls CollectCtl::Instance()->readSample. Callers look as if they choose an SPI link, but they always hit the singleton. That hides the real dependency and makes injecting a different collector impossible through these paths. I want to delete both shims rather than fix them to use the pointer, because the SPI thread is not the thing that reads samples. The collector is, and the main constructor already accepts a CollectCtl*.

The callers have to move over. ProjectThread passes dev.collect instead of dev.spi. MeasuringCycles::HDL_C_test and LampCheck::DA1test call m_run.dev.collect->readSample directly. The unit tests construct TestAbsb with CollectCtl::Instance(). Once the overload is gone, the SPIdataThread forward declaration in the header is unneeded. Other callers of the removed overloads probably exist and still need a look, since they will fail to compile. Tests should pin down that the main constructor is used with an explicit collector and that readings still land in the results.